The source files don't follow one consistent layout. Short switch cases are spread over several lines in some places and packed onto one in others. Some lines run far past the width the rest of the code keeps to, and include order varies between files. The project wants one uniform style applied everywhere, so reviews show real changes rather than layout noise, with no change in behaviour.

In the script reading code, LineBreakText switches over LineBreakStyle with each case label and its statement on separate lines. ReadScriptFile has two over-long lines. One is the call that builds the "too large to edit" message from megabytes(MaxScriptBytes). The other is the assignment that sets finalBreak when the text is empty or ends in '\n' or '\r'. The other files have the same issues: a switch in BuildOutcomeOf and in BuildSummary, long QCOMPARE calls and menu lists in the tests, and "LargeReport.h" sorted after the "build/" headers. So this is a project-wide style pass, probably driven by a shared formatter configuration rather than by hand edits.

The rule for switches puts a short case label and its single statement on one line. That applies to return statements and to a bare break, including the CrLf case that falls through to the "\r\n" return after the switch. Long expressions break after the opening parenthesis or after the assignment operator, with a continuation indent. I keep every expression and string literal identical: the message text, the order of the conditions and the fallback returns. Only whitespace and line breaks change. No test needs new assertions. The existing tests for line-break detection, file reading limits and build outcomes should pass unchanged, and that is the check. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.